Today `fti new OUT` can only write a blank 2010 return. Anyone who wants a filled-in return has to create the blank one and then run a second command on it. `new` should also take a CHANGES.json file, plus per-table CSV files the way `apply` does, and write a return that is already filled and recomputed. As before, it must never replace a file that already exists.

Right now CmdNew accepts exactly one argument, rejects anything empty or starting with '-', refuses to proceed if the file exists, and saves ctx.NewReturn() directly. CmdApply already handles `--table NAME=FILE.csv` and `--replace-rows` through ParseChangeOption and ApplyChangeFiles, which build ReturnChanges, apply the JSON and CSVs, and call Finish. So for `new` I only need to collect a ChangeFiles and call ApplyChangeFiles on the fresh document before saving, without writing a second loader.

The JSON file is positional in `apply`, but `new` already has a positional OUT, so here the JSON comes in through an explicit `--from`. A second `--from`, a `--from` with no value, and a `--from` followed by an empty argument are all usage errors. Any other dash argument, an empty argument, or a second positional still gives "new takes one output file". Nothing happens until OUT is known and confirmed not to exist, and only then are the changes applied. Presumably ApplyChangeFiles throws before anything is written, so a bad value leaves no file behind. That needs a test, along with one for `--table` without `--from`, one for a duplicate `--from`, and one showing that plain `new OUT` still gives a blank return.